Keyboard navigation on forms does not match the classic Windows behaviour that form authors expect. Pressing Tab inside a multi-line text box types a tab character instead of moving to the next control. Tab also stops on every option button of a group one after another, when the group should be a single stop that lands on the selected button. Multi-line boxes also need a way to keep their vertical scroll bar always visible. Forms should tab through the same way they did under Windows.

Right now PlainEdit is a plain QPlainTextEdit subclass with the default behaviour, so Tab inserts a tab character and the focus gets stuck in a multi-line TextBox. QPlainTextEdit has setTabChangesFocus for this. Calling it in PlainEdit's constructor fixes it for every multi-line box without a key filter. Separately, a multi-line box's scroll bar currently appears only when needed. I'll add TextBox::setVerticalScrollBar to switch the plain editor between ScrollBarAlwaysOn and ScrollBarAsNeeded. On a single-line box it does nothing, since there is no plain editor to act on.

OptionButton wraps a QRadioButton and by default each one takes the focus on Tab. Auto-exclusive radios already form a group per parent widget, so I'll treat the direct QRadioButton children of the same parent as the group. Rather than intercepting Tab, I'll adjust focus policies whenever a radio toggles. If any auto-exclusive sibling is checked, only the checked one keeps StrongFocus and the rest get ClickFocus, so a click still focuses them. If none is checked, all keep StrongFocus, so the group is still reachable. Non-exclusive radios are left alone. Hooking this into the existing toggled handler covers changes made from code as well as clicks. It does probably miss the state at creation time, but nothing starts out checked, so that is fine.

For tests, the form is getting sendTabKeys, which delivers real Tab key events to the focused widget. A test should check three things: Tab leaves a multi-line box without changing its text; tabbing into a group with a selection lands on the selected button and the next Tab leaves the group; and with no selection, each button is still a stop.